The simulator's scenario-list code does not match the project's formatting style. It packs the fault-scenario macro body onto lines that the formatter would lay out differently. It should be reformatted to the standard style without changing behaviour, so that formatter checks pass and later changes to this file stay small and readable.

Scenarios() copies the fixed kStateScenarios and then expands QUIRN_SIM_FAULT_SCENARIO once per fault in QUIRN_SIM_FAULTS. Each expansion appends a Scenario whose lambda pushes FaultPlan{Fault::id, "", -1} onto o.faults. The macro body is written in a hand-aligned style. The lambda sits inline on the line after the name and description, and that is not where the formatter puts it. The same style drift shows up in the router model code elsewhere, with one-line case labels and wrapped constructor initialisers. This looks like a formatting pass across the simulator, not a logic fix.

I'll reflow the macro so the lambda opens on the Scenario line and its body gets its own line, with the continuation backslashes realigned. The tokens must stay the same: the FaultPlan fields, the push order, and the #undef afterwards. Then nothing changes at runtime. There is nothing new to test. The existing suites that list scenarios and run fault cases should still pass, and the formatter check should come back clean.